When a station list import refuses an entry whose address points to a playlist, the reason currently reads "its address is a playlist, not a stream." The refusals already say what is wrong with the station. This one should instead say what the station lacks, a stream address, and keep the playlist detail as a parenthetical. Both the per-station refusal text and the printed summary line should carry the new wording.

The import refuses three stations from the stations.json fixture, and the test pins the refusal for "Playlist Only" as "its address is a playlist, not a stream." That text puts the playlist first, when what blocks the station is that the catalogue needs a stream address and this entry has none. I want it to read "without a stream address (its address is a playlist)." That gives the missing requirement first and keeps the cause in parentheses. The other two reasons, for the long address and the HLS stream, stay as they are.

The wording probably lives in one place in the import code, and the summary text seems to be built from the same refusal strings with "Refused " in front. If so, changing that one source fixes both the refusals vector and the summary. I'll check that the summary really reuses those strings and does not format its own copy. The test should assert the new text in both refusals[2] and the matching line of the summary. It should also keep the existing checks that a second import adds nothing.